The input page and the output page each keep their own copy of the per-band editing code. Both pages declare the band count, the gain-code limits and the focus-mark kinds separately, and both carry their own yes/no prompt helper. This duplication should be folded into one shared piece that both pages use, so the two band editors cannot drift apart.

Today OutputPageIds defines kBands = 31, the gain codes 80/320/200 (−12..+12 dB, with 200 as 0 dB) and the mark kinds 0/1/2. CInPutDlg repeats the same band count, gain codes and mark kinds under the same names. The two pages also each hold near-identical edit, spin, fader and bypass handlers and an AskYesNo. I am moving the per-band rows into a shared BandRows base. Its constants go into a small BandCodes struct in pages/output/BandCodes.h.

OutputPageIds needs those values, but it is a pure id table and should not pull in the whole rows class. So it inherits from BandCodes instead of restating the numbers. Code that refers to OutputPageIds::kBands or kMarkGain keeps compiling unchanged, provided BandCodes uses the same names and values. I still need to check that no page ends up with two conflicting definitions through multiple bases. A test should pin down that kBands is 31, the gain codes are 80, 320 and 200, and the mark kinds are 0, 1 and 2, seen through both pages.